The parameterised test suite that checks the toolbar texts is named only for the toolbar, yet the comment above it says it also covers the toolbar's pop-up. The suite's name should say it covers both, so a failure report shows where to look. The window sizes in its test names and messages should also read clearly, such as "1240 x 700".

Right now the suite is an alias, ToolbarTexts, of SizedScreen<PanelHarness>. It is instantiated over text_walk_sizes, with size_name naming each case. Its one test, ShowWholeInEveryViewInBothLanguages, walks the toolbar and its pop-up in both languages, at the smallest window and a tall one. The suite name leaves the pop-up out, so a failing case reads as a toolbar-only problem. I am renaming the alias to ToolbarAndPopUpTexts and updating the INSTANTIATE_TEST_SUITE_P and TEST_P references with it. These three uses are the only places in this file that name it. Any filters or scripts that match the old name will probably need updating too, and I still need to search for them.

In the shared helper header I am adding a PrintTo overload for ImVec2, together with the <ostream> include it needs. It prints a size as "1240 x 700" in gtest messages instead of raw bytes. Because it is declared in the global namespace, gtest's lookup may not find it for every use, so I want to confirm the format actually shows up in a failure message. No test logic changes. It is enough that the renamed suite builds, instantiates for every size, and still passes.